Several tests in the DataLog settings suite build the same empty Root/Settings/DataLog-Settings element tree by hand before calling SaveSettings. That is six identical lines in each test, and they hide what each test is really checking. Other test files in the project are getting the same tidy-up, with repeated XML and setup code moved to shared places. I want this file to match: the element scaffold should be written once, and every save test should get it in one line. The tests must keep checking exactly what they check today.

Right now WrittenAfterWhatTheParentHoldsAndReadBack and ACountBeyondTheListIsWrittenAsTheListHoldsIt each build the same structure by hand. Each one creates a Root element, inserts it as the document's first child, appends a Settings child, appends a DataLog-Settings child under that, and keeps the last element to pass to log.SaveSettings(doc, element). Only what follows differs. The first test adds a "kept" comment before saving and compares the printed document. The second checks that Num-Pids reads "99" and counts what was written. The repeated scaffold is just noise.

I'll add a small helper near LogPids and Load in the file's local helpers. It takes the XMLDocument by reference, builds the three levels and returns the DataLog-Settings element. The document owns the nodes, so returning the raw pointer is fine as long as doc outlives it, which it does in both tests. Taking the document by reference, instead of returning one, lets each test keep declaring its own doc. That matters because the first test needs the document to create the comment and to print it. The other files in this round move shared helpers such as SavedSetting, ReadMeters and the meter stream into tests/support. This helper is specific to VDataLog, so I'll keep it in this file. The Load helper already parses a Root/Settings wrapper from a string, but SaveSettings needs a live element to write into. Parsing a string through Load would serve a different purpose and could change the whitespace behaviour.

The order of inserts stays the same, with Root first and then a single child at each level. So PrintXml output, including where the "kept" comment sits, should not change. No assertions change. The check is that both tests pass as they are, without edits to their expectations.